While another process holds the run lock, `RunLock::take` polls by opening the lock file again on every turn. That repeats the whole open step, including its checks on the file, many times a second for as long as the wait lasts. I want the wait to stay on the file that was opened, polling only the lock on it. It should start over only when the lock it finally gets is on a file the path no longer names. The time limit, the long-wait notice and the timeout message should behave as they do today, and they should count the whole wait across any start-overs.

Today each pass of the loop in `RunLock::take` builds a fresh `UniqueFd` and calls `open_lock_file`, then tries `try_lock` once. If that try is Busy, the lock turns out not to be `still_named`, or the open is neither Ready nor Unusable, the loop checks the elapsed time against `give_up_after`, fires `on_long_wait` once past `notice_after`, sleeps with a doubling pause capped at 20 ms, drops the fd and opens again. Reopening is how it follows a replaced file. The cost is that every poll redoes the open step, which probably also inspects the file and may repair or remake it. That is wasteful, and it is odd to do while someone else holds the lock.

I will move the timing into one closure, `wait_more`. It returns false once `give_up_after` is reached, handles the one-time notice, and sleeps and grows the pause. A separate `timed_out` builds the same "timed out waiting for" error. After a Ready open, I loop on `try_lock` with the same fd while it reports Busy, calling `wait_more` between tries. Unlockable still returns the lock not held, as does an Unusable open. A Locked result is kept only if `still_named` holds. Otherwise I reset the fd so the stale lock is let go, spend one more `wait_more`, and start over. Because `start`, `noticed` and `pause` are captured once, the deadline and the notice span every start-over, not each attempt.

The key test removes the file while another fd holds it, creates a new one in its place and releases the old holder, all from `on_long_wait`. The lock taken must then be on the new file, checked by `lock_elsewhere` failing. Alongside that, the permissions test should run under umask 0 and 0777 and expect 0600 both times. The loose-file test should show that an fd opened before the take can still flock its old file, so that lock keeps no one out.